Polling a running conference is slower and more memory-hungry than it needs to be. Nearly all of each reply is the online and offline member lists, yet the whole reply is first built into a JSON tree and every member is then copied out of it. Large conferences are polled repeatedly, so this costs on every poll. The member lists should be read while the reply is being parsed. The result must stay exactly the same for every reply shape a gateway may send, including odd field types, repeated keys, malformed text and non-success results.

Right now `ConfRealTimeModel::jsonToModel` calls `ReplyReader::parseReply(text)` to get a full tree and runs `readCommon`. When the result is success and the action is the default, it reads `confProperty`. A local `members` helper then looks up `onlineUserInfo` and `offUserInfo`, skips elements that are not objects, builds each `OnlineUserInfo` through `parse`, and orders the list with `orderOnline` or `orderOffline`. So every member exists twice: once as JSON nodes and once as an `OnlineUserInfo`. The member lists are the bulk of the reply, so the tree is mostly waste.

My plan is to let the parse hand list elements to a reader while it goes. It takes the list names and an element reader, and calls restart, beginElement, field and endElement. In the model, a small `MemberLists` reader fills two vectors, and `jsonToModel` moves them into `rpOnlineUsers` and `rpOfflineUsers` and orders them afterwards. I could write a second streaming-only member builder, but then the two paths would drift apart. Instead I'm moving the key switch out of `parse` into `OnlineUserInfo::readField`. It takes either a string the parser already decoded, which it can move from, or a `Json*` for any other value. The tree path calls the same function with the node. `finish` sets `intOrder`. The parse no longer measures `height`, so I still need to check every place that reads `height`. Because polls usually bring about as many members as the last one, I reserve the vectors to the previous sizes.

The parse must match the tree exactly in the edge cases. Only the top-level keys may count. An `onlineUserInfo` nested inside `confProperty` is not a list, and neither is an array of objects inside a list element. If a key repeats, the later one wins, which is why restart clears the vector. A later value that is not an array leaves the list empty. Non-object elements are skipped. A field can hold a number, boolean, null, object or array, and then it has to go through the `Json` value so that `text` and `intValue` behave as they do today. A repeated key inside a member overwrites, as the object iteration would. Invalid UTF-8 and broken escapes must be repaired before either reader sees them.

Malformed text, or a top level that is not an object, must yield nothing, even though elements were streamed before the error showed up. Since `readCommon` runs on the returned reply and we return early unless the result is success, the old `rpOnlineUsers` stay untouched in that case. The same holds for a non-success result. I'll need to confirm that the failure path really gives a reply without result "000".

The test builds the lists from the tree and compares every field but `height`, including `intOrder`, with what `jsonToModel` produces. It runs over replies that cover mixed value types, non-object and nested elements, duplicate lists where the later one is a string, trailing garbage, a top-level array, bad UTF-8 with a bad `\u` escape, and result "111". It also checks the expected online counts, so that two empty results cannot pass by agreeing.

Separately, the height test has to follow the text metrics. `heightForText` now takes a `Wrap` argument. The test override has to expect `Wrap::Anywhere` and pull in the base overloads with a using-declaration so they aren't hidden. The name is now measured exactly as given, with no suffix appended. The expectations change to match, while the 21 floor stays.